The sample-game tests check the program's report indirectly. A small helper finds a label, then parses whatever digits follow it. For the archive count, it uses the first newline as the "label", so the test depends on which line happens to come second rather than on what that line says. Neither number check pins the words around the number, and the title is accepted anywhere in the output. I'd like these tests to state the exact report text they expect, so a failure is easy to read and an unrelated wording change can't slip past.

Today `reported_number` looks up a label in the report and, if a digit follows, returns `std::stoll` of the rest. Otherwise it returns -1. Two tests use it. One passes the label "\n", which means "the number at the start of the line after the first newline", and compares it with the archive count. The other passes "terrain: " and compares the result with the number of shipped texture stems. Because the helper parses only a leading integer, anything after the number is ignored. For the archive count, the test never says what the number means; any line that happens to sit second and starts with a digit would satisfy it. The title check uses `find`, so the title could sit anywhere in the output.

I'd rather drop the helper and have each test spell out the text it expects. The title should be checked with `rfind(..., 0) == 0`, pinning it as the first thing printed. The archive count becomes a search for "\n" plus the count plus " archives, ", and the terrain line becomes "terrain: " plus the count plus " textures (". This no longer depends on line order. It does depend on the surrounding words, which is what a reader of the report actually sees. I'm keeping the trailing punctuation in both strings so that, for example, 6 can't match the start of 60. A generalised helper, such as one taking a label and a unit suffix, would just hide the same two literal strings behind another layer, so plain `find` with the full phrase is clearer.

While I'm here, the `--help` case has a similar readability problem. The exit-code expectation prints only the status on failure, so a non-zero status would show none of the program's output. I'm folding both conditions into one `EXPECT_TRUE` that streams `help.out`. That way either failure shows what the program printed.

The expected strings have to match the program's current report wording exactly: "N archives, " at the start of a line, and "terrain: N textures (". The title, "sample game (size small, seed 7)", must come first with nothing printed before it. I'll run both tests to confirm that. Other test files are getting similar tidy-ups in the same spirit, but they don't affect this one. Once `reported_number` is gone, the `<cctype>` and `<string>` uses it needed should be checked for leftovers.